If the DTE ledger's state file ends in a line cut off by a crash mid-write, the sandbox skips that line on startup. The next folio entry is then written straight onto the cut-off text. After another restart the ledger hits a line it cannot read and fails. The ledger should recover from a torn last line as cleanly as the reports authority log already does.

Today DteLedger's constructor reads dte-ledger.tsv and applies only the lines that end in a newline. It drops the unterminated tail in memory but leaves those bytes in the file. It then opens the file with "ab". The next FOLIO or INTERNALID entry therefore lands right after the torn text and becomes one merged line. On the following restart apply() throws "unreadable line". ReportAuthority already handles this case: it truncates the file back to the last newline with resize_file before appending. I don't want to copy that block into a second place. Instead I'll move the read, replay, truncate, append and flush logic into one shared journal that both ledgers hold as journal_ and feed through their own apply(). The duplicated split_tabs and all_digits helpers can probably move into codec.h at the same time. The error text then names only the file.

The test stops the sandbox and appends "FOLIO\t<rut>\t39\t9" with no newline. That line would parse as folio 9 if it were complete. The test then checks that the next boleta still gets folio 4 and the exenta gets 2. It restarts once more and expects folio 5, which is the step that fails today.